The key tests have only one 30-second MP3 fixture, "Ann - Long". Jump behaviour is changing: the page should follow the song a jump plays, even when that song restarts under the same title. Tests for this need more than one long song, with different titles, on one playlist. The fixture should supply a long song by Ann with any chosen title, made once and reused, while the existing "Long" song keeps working.

Right now `LongSong` builds its file inside a static lambda. The lambda pipes a 30 s 300 Hz sine from ffmpeg into lame and hard-codes `--tt Long --ta Ann`. It writes to a pid-suffixed temp name and then moves the file to `long-keys.mp3` in the test media folder. Nothing in it takes a title, so every long song a test can get is the same file. I am lifting the body into a static helper that takes the title and encodes it in both the ID3 tag and the file name, `long-keys-<title>.mp3`. Different titles then never collide, and two processes still never see a half-written file. `LongSong` becomes a static that calls the helper with "Long". Its path becomes `long-keys-Long.mp3`, which is harmless because the file is rebuilt when it is missing.

The helper skips the static cache. Its on-disk `fs::exists` check already makes each title once. The title goes into the shell command inside single quotes, so test titles should stay plain words. The header needs the declaration. A test should play a jump to a song that is already playing and check that the page moves to it. Another should jump between two songs with different titles.